Building an error message today locks the error-text table on every call. When the text file is missing or empty, every message reads the disk again. The table should be read once and then used freely from worker threads without a lock. A missing file should simply give empty texts for the whole run. Tests and callers also need a way to ask which main log file a line written now goes to.

Right now `ErrorTexts` keeps a leaked mutex, a leaked table and a `loaded` flag, and it takes the lock on every call. It sets `loaded` only when `LoadErrorTexts` returns a non-empty table. So a program without the file goes back to the disk for every message, and every caller queues on the lock, worker threads included. I am making the table a leaked, const function-local static, built by an immediately invoked lambda. The language already makes that initialisation thread-safe, so the explicit mutex and the flag can go, and later reads need no lock. The cost is that a file appearing mid-run is never picked up. That is acceptable; I will say so in the comment. If `LoadErrorTexts` throws, the lambda returns an empty map, which stays empty for the run.

I am also adding `CurrentMainLogPath`, declared in the header. It takes `Now()` and passes `ProgramPath()`, `tm_year + 1900` and `tm_mon + 1` to `MainLogPathFor`. A test should check that it matches `MainLogPathFor` for the present month. A second test should check that repeated lookups without the text file give the same empty text.